A desktop that has to ask the user before it opens the port cannot learn beforehand what a start would send. It needs the converted update and its release for a given file, checked exactly as a start checks them, without the window changing and with the same errors a start would show.

Today the only path to a converted and checked update is `Convert(fileName)`. It converts the file and runs `CheckReleaseSignature` under `WindowSignaturePolicy()`. It also writes to `desktop_`, for example the Edit1 hint "Release: %1, signature checked". A desktop that must confirm before opening the port cannot reuse that, because it would change the window as a side effect. I want a static `TForm1Logic` member that does the same conversion through `ConvertUpdateFile`. It runs the same release check inside the bytes callback and hands back the converted update, with the release in an out parameter. Progress goes to a `NullGauge`, so no gauge on the form moves.

Because the member is static, `WindowSignaturePolicy()` has to be callable without an instance. I need to check that it already is, or make it so. The policy is still read on every call, the same as at every conversion. The header needs `<optional>` and `<string>`.

Whether `release` ends up empty for an unsigned file depends on what `CheckReleaseSignature` returns, so I need to look at that. Errors are not caught, so the caller gets exactly what a start would throw.

A test should pin down four things. The returned update matches what a start converts for the same file. `release` is filled for a signed file. A failing file throws the same error a start would show. The desktop receives no calls.